Rhyme searches pass a bare boolean to say consonant or assonant, and the command line keeps rhyme options as loose flags while the database class declares its own rhyme-type enum. I want one shared rhyme type used everywhere, so calls read clearly and the front ends agree.

Today VistaLista::riman takes a bool consonante. It uses that flag to choose between indices.porConsonante and indices.porAsonante, and it passes the same flag on to claveRima. claveRima packs either the low 32 bits or the next 24 bits of the rhyme word, shifted left by 8, with the syllable count from the top byte ORed in. Callers pass true or false with no name attached, as in the F7/F8 shortcuts and the walk over sample keys. Meanwhile the database class has its own nested TipoRima enum, and the command line's Pedido carries separate consonante, asonante, vocales, igual, n and silabas fields.

My plan is to swap the bool for the TipoRima from a shared header (lista/modo_rima.h). The simpler alternative is to keep the bool and just rename it, but that leaves the two rhyme-type vocabularies in place. The shared type also carries Vocales and Completa for the command line's ModoRima. In riman and claveRima, any tipo other than Consonante falls to the assonant path. I need to make sure no caller passes Vocales or Completa here. Then I update hacerIndices, the GUI shortcuts, the traversal test and leerPedido, and drop the old nested enum. A test should pin down that the Consonante and Asonante results are identical to the old true and false results, with and without a syllable count.